SendSocket and RecvSocket each carry their own copy of the same entry checks: pump pending network messages, look the handle up again, reject a handle that is unused or in error, and log it. They also each carry their own two-piece ring copy. These copies can drift apart, and any later transfer routine would need a third copy. I want the entry handling kept in one shared place in the network core, with the same log message and -1 result as today.

Today both entry points call PumpNetWorkMessages(0) and then call GetNetWorkRecord again, because pumping can invalidate the record. They then log one of two Japanese messages, with the function name written into the text, and set result to -1. I will put this in one core function next to GetNetWorkRecord. It takes the function name and writes the result through a pointer, and it returns the record only when the handle is usable. The callers keep their guard flags and their framing branch. The function is declared in the inner network header, which this file now includes in place of the public one. One thing needs a check: the old code used WriteLogText with a trailing newline, and the new code uses WriteLogFormat. I still need to confirm that WriteLogFormat ends each line the same way.

The separate ring copies, SendBody and ReceiveIntoRing, get the same treatment through one shared routine. Each side passes a small per-piece function. The two copies differ in detail, and the shared routine has to keep both behaviours. Send counts a negative return as nothing sent, while receive also stops on zero. The offsets end up updated the same way when the ring wraps. Tests should cover three things: an invalid handle and a handle in error both return -1 and log the right function name, messages are pumped before the record is checked again, and a wrapped send and a wrapped receive still move the same byte counts as before.